The horizontal-overlap index always sorts the boxes by top edge itself. That work is wasted when the caller already holds that order, for example when the page is read after deskewing. The index should accept an order by top edge handed in from outside, with ties in any order. Its walks must still visit each overlapping box below exactly once, by top edge. A test must show this holds even when ties come in an unexpected order.

The test file has one walk test, VisitsTheOverlappingBoxesBelowOnceByTop. It loops over four seeds, builds XOverlaps from the page alone and checks the walks. The index is getting a second constructor that takes the boxes by top edge from the caller. Its header comment promises that ties may come in any order, because a walk visits boxes of one top in no particular order. The new path needs the same guarantees as the old one. The hard case is ties: the index's own sort probably breaks them by input order, so I want the given order to break them the other way.

I will double the seed loop to eight. Seed / 2 picks the page, so each of the four pages runs twice. On odd seeds I build an Index with iota over the box count and sort it by y1, with ties broken by the larger position first. I then emplace an optional XOverlaps from it. Since XOverlaps cannot be copied, I pick between the given one and the one built from the page by reference. Boxes of no width need no special case: the constructor drops them from by_top_ whichever order it reads. The checks inside the loop stay as they are, so both constructors must yield the same set of visited boxes, each once, in order by top edge. I need to include the headers for numeric and optional and bring in the Index alias.